The table class's header has become the place every value encoding lives. The file reader, the field-restoring dialog code and tests all call the table for date-time storage conversions and integer range checks. The boolean texts and their parsing sit with the task record definitions even though they apply to any field. The header also pulls in collation machinery that only sorting needs. I want value conversions usable without the table, the table's interface narrowed to table behaviour, and every existing conversion, message and sort result left as it is today.

Right now `DataTable` publishes three statics that are not about tables at all. `checkedInteger` checks the range of an integral field kind. `dateTimeToStored` and `storedToDateTime` carry a comment saying they are shared with the file reader. Outside the table, `restoreField` in the dialog code and the recent-lists test call `DataTable::storedToDateTime` to decode an int64 column. The boolean side is spread the same way: `ParseBooleanText` and the True/False/Yes/No texts live with `TaskRecord`. Privately, writes go through three paths, `writeField` taking a `const std::string_view*`, `writeText` and `writeInteger`. Sorting keeps nested `CollationKey` and `TextKeys` types, which is why the header includes `QCollator`.

I'll move the encodings and the boolean texts into their own model unit and have the table include it. I could leave thin forwarding statics on `DataTable`, but that would keep callers pointing at the wrong owner, so I'll update them instead: `restoreField`, the recent-lists test, the file reader, and `readConversions`, which will then read the texts from the new unit. The collation keys become a standalone class that the header only forward-declares, so `QCollator` leaves it. Because `m_textKeys` holds `unique_ptr`s to that incomplete type, the table's destructor probably has to be defined in the .cpp, where the class is complete. I also need to check that nothing else relied on the `QCollator` include coming through this header.

The three private write paths collapse into one `writeField` that takes a single stored-value type. The old pointer argument likely used nullptr to mean null, so the new type has to be able to express null. Otherwise clearing a field would quietly become writing an empty string. Boolean parsing must keep its exact rules. Empty text means null. Otherwise the text matches true or false when it is a case-insensitive prefix of the true or false text. Anything else throws "'%1' is not a valid boolean value for field '%2'". I'll add a `writableField` so the refusal of read-only fields happens in one place. I'll also add `resetState` and `clearPending` to gather the reset code that is probably duplicated across open and close.

For tests, I'll fold the local `Tasks` helper into the shared `TaskListFixture`. It will count inserts, edits and scrolls, and offer a mode without new-row defaults for file-format tests. The `VersionStates` and `ChangeLogText` helpers keep the formats the old `states()` and `log()` produced. The tests should pin down that nothing observable moves. That covers the conversion tables in `writeConversions`, the texts in `readConversions` (including the date string "2/6/2025"), a date-time round trip through the storage encoding, and sort order before and after the collation change.